Several UI pixel tests each hand-write the same six-step routine to draw a reference string with a DrawProbe: reset scale and glyph offset, clear alignment, set a colour, then draw. These copies can drift apart. Share the routine so every test draws its reference text the same way.

Right now, the ride-inspection test's probe lambda sets the font scale to 1,1 and the glyph offset X to 0. It zeroes hAlign and vAlign, sets the colour to 0xFFFFFFFF, and calls FontDraw at 680,384 with the ride's name. The HUD, equip-resource, button and button-pixel tests do the same, differing only in font, position, text and colour. Some write `1, 1` and `font->hAlign = font->vAlign = 0`, others use float literals and separate assignments. The copies mean the same thing but they are easy to let diverge. I will put one helper next to DrawProbeProc, declared in the header that defines DrawProbe. It takes font, x, y, text and colour, with a forward declaration of Font.

Each probe lambda then collapses to one call. It keeps capturing what it captures today, so the equip test still reads title->font inside the lambda. I chose a free function over a DrawProbe method because the probe's draw is just a callable and the helper needs no probe state. Behaviour must not change. The existing reference-versus-actual pixel comparisons already pin that down, so I will rerun those tests rather than add new ones.